The product version parser in Sentinel gives wrong numbers on the 32-bit build. It reads "5.3" as 52, "0.7" as 6 and "4.1" as 40, so the debug log shows the wrong version. It should return the version times ten, truncated toward zero, the same on every build. Input it cannot handle cleanly, or values outside the 32-bit range, should give 0. These cases need test coverage.

`Sentinel::parseProductVersion` turns text like "5.4" into 54. The 32-bit results fit a floating-point route: read the text as a double, multiply by ten and truncate. 5.3 is stored slightly below 5.3, and with x87 extended precision the product lands just under 53, so truncation gives 52. Rounding instead of truncating would break "5.49", which must stay 54. Adding an epsilon is a fragile guess. I would rather read the digits as decimal text: the integer part, the fractional digits and an optional exponent. That way no binary fraction ever enters. The result stays exact, and truncation toward zero holds ("-5.35" gives -53, "-0.05" gives 0).

Edge cases to pin down. Leading whitespace, leading zeros and a "+" sign are accepted. Parsing stops at the first character that doesn't fit, so "5.4.1" gives 54. A bare exponent marker ("5e", "5e+") is ignored. "53e-1" and "0.53E+1" both give 53. Hex, "inf" and "nan" give 0, even though a general float reader would accept them. Huge or tiny exponents give 0 and must not overflow while the exponent digits are being read. At the top of the range, "214748364.6" gives 2147483646 while "214748364.7" gives 0. At the bottom, "-214748364.79" gives -2147483647 while "-214748364.8" gives 0. The test table should list all of these.